The head interface tests leave two things unchecked. The first is the set of system parameter defaults that the interface writes to an exposure head when the system parameters are initialised. Nothing confirms that each default reaches the head with the right value and width, in the right order. Nothing confirms that an Adx head is spared the three parameters that only a Calvex 2 takes. The second is the head interface's error list: its texts, its categories and its name. Both should be pinned by tests so that a silent regression in either shows up.

HIF_SysParmInit writes a fixed series of system parameters to the head. These run from Image DPI and Media Thickness through the SCLK and shadow values, the laser power and SCLK start/length, and on to the seam values and carriage speed. According to the current behaviour, Laser Power, SCLK Start and SCLK Length go only to a Calvex 2. The present tests cover the stroke clock values reaching a Calvex 2 head, but the full set of defaults is not checked. A reorder, a wrong value, a wrong width or a Calvex-only value leaking to an Adx would all go unnoticed today.

I want the test to show each point on its own. A parameter that already holds its default would pass even if it were never written. So before the init, every parameter gets a value no default has, 0xA5A5A5A5 or 0xA5A5 depending on ZEH_ParameterWidth. This poisoning is done through HIFZEH_ParameterWrite with the matching width. After the init, each written row must hold its default, and each skipped row must still hold the poison. For order, the values alone say nothing. I turn the ZEH subsystem's trace up to VBS_LEVEL_DEBUG around the init and collect the "ZEH_ParameterWrite( ): SystemParameter = " lines from the console. Those names must equal the expected list exactly, which shows both the order and the absence of extra writes. Taking the console just before the init keeps the poisoning writes out of that list. The level goes back to customer afterwards so other tests are not flooded.

The defaults are held in one table of id, printed name, value and a Calvex-2-only flag, written in order. That table drives the poisoning, the value check and the expected trace alike, so a change to a default needs one edit. I considered probing the outgoing frames instead. The trace names, however, are what the head API itself reports and are easier to read in a failure. Both head types run in one test under SCOPED_TRACE, using RestartAs for each. The init must report status 0, and the posted message must carry code 0. The message is released on the CPU afterwards, as elsewhere in this file.

On edge cases, some defaults are 0. That is why the poison is non-zero in both widths. The table comment should say the last four may be refused by a head. This is a property of those parameters, even though the simulated heads here accept them. I will not assert a refusal path here.

The second gap is the error list. The DTL and ZEH tests gain the same kind of check, using the shared error_list_test::ExpectEntries helper. For the head interface I list every entry from 37200 to 37204 and from 37250 to 37271 with its exact text. Each is ERR_CAT_FATAL, and the first carries the list name "Head Interface". Texts keep their original casing, such as the lower-case "break detected, exposure head has reset". The test then pins what the code holds now rather than tidying it.

The file needs <vector>, the VBS header for the level calls, and support/error_list.h. Beyond that, the tests rely only on the existing fixture helpers: Boot, RestartAs, InTask, OnCpu, HeadParameter, PostedCode and the console capture.